The vector batch routine reports only the host variables it reads, so every caller has to combine that list with the x, y and z cell addresses on its own. The portable program does the same. Neither can say which of x, y and z the formula never reads, so a column block is prepared for every slot even when the routine never looks at it. I want each compiled batch form to report one description of all its columns. It should give the cell behind every slot and mark the unread x, y and z, so that both batch paths build and fill columns the same way.

Today WriteBatchRoutine copies analysis.Variables into AVariables. Its comment says columns[0..2] are the cells of _x, _y and _z as ACells names them, and columns[3 + k] is the host variable at index k. The batch runner therefore keeps FCells and FVariables side by side and passes both to TColumnBlocks. The portable program likewise carries Cells and Variables. The analysis already knows which arguments are read (ArgumentRead), but that knowledge is dropped here. So I will use one helper, ColumnSlots in backend/Columns.h, for both the vector routine and the portable writer. It puts the cells of x, y and z in slots 0 to 2, or 0 for an argument not read, and host variable k in slot 3 + k. I prefer this to keeping the two lists and having each consumer derive read flags itself, because that would duplicate logic in two places.

The out-parameter becomes ASlots, the header includes Columns.h, and the doc comment points to ColumnSlots. When there are more than MaxBatchVariables host variables, the function still returns 0 before it fills ASlots. The batch runner, the TColumnBlocks constructor and the portable program have to follow this change. Tests should pin down a few things. For a formula reading only y, slots 0 and 2 should be 0. Host variable k should sit at slot 3 + k. Batch results should not change.